The main window holds too much: the busy flag, the chosen secret and carrier paths, the step markers and the report writing all live on it, and every flow reaches into it directly. Step state should be kept in one place that flows and tests query, without changing behaviour.

Today CleanFlow::run asks host_.isBusy() and returns early if an operation is already running. It then sets up a PasswordScope on the host so the password is forgotten when the flow ends, and opens an OperationScope on the host for the rest of the run. Now that the busy flag, the paths and the step availability move into the step state, the busy check and the OperationScope should go through host_.steps(). UnhideFlow gets the same treatment, and its four path resets collapse into forgetBeforeUnhide().

Dropping the PasswordScope from this flow is only right if forgetting the password still happens when the flow ends. It probably moves with the rest of the step state or into the opening helper, but I need to check that before I remove it. The early return on busy must stay the first thing the flow does. The stopping tests read isBusy() and secretPath() on the main window and would move to steps().isBusy() and steps().secretPath(). I'd add a test that a clean started while busy does nothing, that no password is kept after a clean, and that the busy flag is lowered when the clean ends.